When a compressed member is read straight through, every block goes through the shared block cache. Each run then takes the cache's lock and pushes out blocks that random readers share, which is costly under Wine. Sequential readers should be able to decode runs of blocks themselves, directly into their own read-ahead buffer. Damaged blocks must still be detected.

Today a codec only offers decompress, which takes a ByteBuffer in and fills a ByteBuffer out. A cursor that wants several decoded blocks laid side by side in one buffer would have to decode each into a temporary and copy it across. So I am adding a virtual decompressInto on ABlockCompression. It takes a raw stored range and an output pointer with a room limit, and returns the byte count, or -1 when the block is damaged or does not fit. The default goes through decompress and then copies. That keeps NullCompression and any other codec working without new code. ZlibCompression overrides it to have its decoder write straight into the caller's memory, which avoids the extra buffer and the copy.

The test has to pin down several things. The result must match decompress for both codecs at sizes 0, 1, 4096 and 65536. Nothing may be written outside the block's range. A room one byte short must return -1. For zlib, trailing bytes after the stream's end and a corrupted stream must each return -1. The cursor's new decodeBlocks and its raw readAhead buffer will then call this method.